Exporting a long transcript to PDF is slower than it should be. Pages whose emoji pictures carry invisible text have their contents rewritten a batch at a time, and writing the file stops while each batch is prepared. It would be faster if the next batch were prepared while the current one is written, and if more of the per-page work ran on the worker threads. Memory must stay bounded, and every page must still carry its own text, emoji included, however many batches there are and however many cores the machine has.

Today `rewriteIfContent` calls `rewriteRun` the first time it meets a pending page that has not yet been rewritten. `rewriteRun` gathers up to `8 * threads` pending contents and decodes each one on the calling thread with `getStreamData(qpdf_dl_specialized)`. It then hands the decoded contents to `runOnWorkers`, which tokenizes them there, and blocks until every page in the run is done, recompressing the results. While that happens the writer sits idle, and between runs the workers sit idle. The inflating is also serial, because it runs on the one thread that libqpdf's document allows.

I want to split this into starting a run and finishing it, with a run object that holds the pages, their bytes, the results and a `std::future`. When a page is written, it checks whether the run in flight holds it. If not, any run in flight is finished and a new one is started from that page, and then the run holding it is waited for. After the page's result is taken out, the next pending page that is not yet rewritten starts a run if nothing is in flight. That keeps at most two runs of rewritten pages in memory, as the class comment now promises. The read stays on the main thread. When the only filter is Flate, possibly as a one-item array, the still-compressed bytes go to the workers, and a new `inflated` helper next to `compressed` undoes Flate there. Its `runtime_error` lands in `Rewritten.failure` and is rethrown when the page is written. Destruction order matters. The future goes last in the run, and `inFlight_` goes after the maps its tasks read, so tasks are waited for before anything they use goes away. A non-stream object still ends a run early.

The danger is that a result ends up on the wrong page once runs overlap. The test should render enough messages that the export spans many runs, here 2400 messages and more than 160 pages. It should read each page back with pdftotext and check that every message's emoji line appears on its recorded page or the next one.